The AVX-512 IFMA almost-Montgomery multiplication is slower than it should be, and the cause is latency rather than arithmetic. In each of the L steps, the next multiplier u can only be formed after the whole register shift and the carry add have finished. At the end, the unsettled limbs go through a scratch buffer and a scalar carry loop over every limb. I want the same results, bit for bit, including the zeroed guard limbs, from both the fixed-register and the run-time-sized versions, with much less of that serial work.

At present, each step of `almostMontgomery` computes `u` at the top of the loop. It broadcasts lane 0 of `acc[0]` and multiplies by `k0` with `madd52lo`. The inner loop then forms the low and high products with `m` and with `b_(i+1)`, and keeps lane 0's carry of `low` for `j == 0`. Next, every register is shifted down one limb with `alignr`, the top register takes `top` from `aTop1`/`aTop2`, and finally the carry is added into `acc[0]`. So the next `u` sits at the end of a chain of madd, add, alignr, add, permute and madd. Every step pays for all of it, because nothing else in the step is long enough to hide it.

The value the next step needs is simple. The new limb 0 is the old limb 1, meaning lane 1 of the freshly summed `acc[0]`, plus limb 0's carry. I can form it straight from the pre-move sums. I broadcast lane 0 of `low` for `j == 0`, shift it right by `limbBits`, add lane 1 of the summed first register (a permute with a constant index of 1), and multiply by `k0`. `madd52lo` only looks at the low 52 bits, so the sum need not be settled. That puts the shift off the critical path. To let the shift read the sums while `acc` is being rewritten, I keep them in a separate `sum` array. The first `u` is hoisted before the loop, and each step produces the `u` for the following one. Because the carry vector now holds the value in every lane, adding it into `acc[0]` has to be masked to lane 0. When `nz` is 1 the reasoning is the same, since limb 1 still lives in lane 1 of the same register. I initialise `acc[0]` to zero only so the compiler does not complain in the run-time version.

The `top` products are only non-zero when L + 1 limbs exactly fill the registers. I make them conditional on `mod.lanes == limbs + 1` and use zero otherwise, which saves two madds per step without changing any value.

The scalar settle at the end is the other serial part. Instead of it, I run two vector passes. Each pass masks every limb to `limbMask` and adds the carry of the limb below, moving the carries up across register boundaries with `alignr` by 7 and a running `below`. After that every limb should be at most 2^52. A limb exactly at 2^52, which happens when an all-ones limb meets a carry, is still possible. I detect it with a test against `~limbMask` across all registers, store straight into `out`, and only then, rarely, fall back to the old scalar carry loop over `out`. The stores become unaligned, because `out` was never required to be aligned. The scratch `sums` buffer goes away. The guard writes to `out[-1]` and `out[-2]` stay as they are.

I need to check that the existing bound still holds: each step adds at most four values below 2^52 plus a small carry to a limb. I also need to confirm that the carry out of the very top limb in the vector passes can be dropped, just as the scalar loop dropped its final `c`.

Tests should compare against a reference Montgomery product on random inputs for many limb counts. Those counts must include cases where `mod.lanes == limbs + 1` and cases where it is not, and the tests should exercise both the template-sized and the `registers == 0` instantiations. They should also target inputs that make all-ones limbs meet a carry, for example operands near `m - 1` or with long runs of all-ones limbs, so that the scalar fallback actually runs and gives the same output as before.